Several test files each run ffmpeg on a movie and compare what it decodes, and each does it its own way. One uses a local decode helper, another pipes ffmpeg through md5sum against a scratch file. A single shared way to get ffmpeg's decoded bytes is wanted, one that reports a clear failure when ffmpeg can't read the file. That keeps the tests consistent and their mismatches readable.

Right now the eight-bit movie tests carry their own `Decode`, which runs ffmpeg to rgb24 and checks the status with `EXPECT_EQ`. The OpenDML test writes the expected video and audio to a scratch file and compares two md5sum command outputs. A failure there says only that two hashes differ. It needs shell piping, and it hand-flips the pattern frames to top-down. I'm moving decoding into the shared test support as `FfmpegDecode(path, output)`. The caller passes the output arguments, such as "-map 0:a -f s16le" or rgb24 rawvideo, so one helper covers both video and audio.

The helper starts `status` at -1, so a command that never reports a status still counts as a failure. On a nonzero status it calls `ADD_FAILURE` with the path. `ADD_FAILURE` is used rather than `EXPECT_EQ` because the message says which file ffmpeg couldn't decode. It then returns an empty vector, so callers' comparisons fail too instead of checking garbage. The support file needs gtest included for this. In the OpenDML test I can let ffmpeg's `-vf vflip` handle row order and compare the vectors directly, which drops the manual row reversal and the scratch file.